A tone table file can hold only four settings today: Duration (in seconds), Main Freq starts at harmonic N, Volume Adjust and Play Wave File. Anything else is refused as an unknown setting. The table should also be able to carry its sound settings: sample rate, sample format, mix, dither, dither seed, fade in, fade out and fade shape. That way a table renders the same way every time without extra options. These records should be read in any letter case. They should be written back with their canonical names when present, and a file that has none of them should be written exactly as before.

Today the settings machinery knows three numbered fields in SettingField (Duration, HarmonicN, VolumeAdjust), plus Play Wave File. HeldText and OverrideText each map a field onto a member with their own switch. DefaultText's fallthrough returns the volume adjustment. The CSV reader therefore rejects a record such as "Mix,precise". Its unknown-setting message lists only Duration (in seconds), Main Freq starts at harmonic N, Volume Adjust and Play Wave File. The command line likewise offers only -d, --harmonic-n and --volume-adjust.

I mean to extend SettingField with the eight sound settings and give TableSettings and SettingOverrides matching optional text members. I'll keep kSettingFields as the three dialog numbers and add a separate list for the sound settings. The dialog then keeps iterating over its own fields, and SetFieldSettings copies only those four values, so a dialog edit does not wipe sound settings that came from the file. Both settings and overrides will have the same member names, so one templated TextOf replaces the two parallel switches rather than growing both.

Each setting is stored as text, the same as the existing ones, and checked later. Combinations such as TPDF dither with the classic mix, or dither with 32-bit float, are refused at check time through the new combination flag on SettingNote. The parser itself does not refuse them. This keeps reading separate from validation and lets overrides from the command line replace a file's value before the pair is judged.

The test has to pin down several things. All eight records must be accepted whatever the letter case ("sample RATE (hz)", "MIX"). Their values must come through verbatim. When written back, they must come out in canonical spelling and in a fixed order ahead of the "Wave file name" header. Formatting with an empty TableSettings must equal the old single-argument FormatToneTableCsv output, so existing files do not change. A duplicate given in another case ("Mix" then "mix") must be reported on line 2 under the canonical name. The unknown-setting case's expected message also has to grow to list the new names in enum order. The render tool's options and usage text, and its description that no longer promises only 96 kHz 16-bit, have to follow as well.